When a screen connects to the application server, nothing checks that the server is actually there or that our token is accepted. The connection is reported as open, and the failure only appears later, on the first real call. By then the message is httplib's raw error name. Connecting should check the server at once. If the server cannot be reached, if it refuses the token (HTTP 401), or if it answers with any other status, the user should get a clear Portuguese message. That message should name the address and point at the --server or --token setting. Communication errors elsewhere should use the same readable wording.

Right now `SetConnected(true)` returns early when `client_` already exists. Otherwise it runs `BeforeConnect`, builds an `httplib::Client` for `host_` and `Port`, and stores it, and that is all. No request goes out, so a wrong address, a server that is down, or a refused token looks like a good connection. `request()` also calls `SetConnected(true)` when `client_` is empty. So the first real call is where things break, and `answerBody` reports it with `httplib::to_string(res.error())`, which is an English identifier the clerk can't act on.

My plan is to split client creation into its own `open()` and add a `ping()`. The ping posts an empty JSON array to `Sistema.rdmServidor/Ping` and sends the same Bearer header that real calls use, but only when `AccessToken()` is not empty. `SetConnected(true)` will call `open()` and then `ping()`. If the ping throws, it resets `client_` before rethrowing. Otherwise the connection would stay half-open and the next `SetConnected(true)` would return early without checking again. `request()` will call `open()` directly and skip the ping. It lazily opens the connection inside a real call, and that call already reports its own failure through `answerBody`, so pinging there would just add a round trip per lazily opened call. An alternative is to validate on every call with a special first-call flag. I'd rather tie the check to the explicit connect, which is where the user expects to learn about bad settings.

The ping needs three messages, each naming `host:port`. With no response at all, the message says the server could not be reached, gives the reason, and points at `--server`. A 401 says access was refused, adds the server's own text from `serverMessage`, and points at `--token`. Any other non-200 status says the server did not respond as expected. The reason text comes from a small `errorText` mapping from `httplib::Error` to Portuguese. It gives separate phrases for connection refused or unreachable, connection timeout, read, write, and cancel, and one phrase for the three SSL errors. A default case still falls back to `to_string` for anything unlisted, so no error ends up with an empty reason. `answerBody` should use the same mapping, so mid-session failures read the same way.

One edge case: `open()` still runs `BeforeConnect` on every open. That is presumably where the host is refreshed from configuration, and it stays intact. Callers that relied on `SetConnected(true)` succeeding without a live server, for example tests that connect to nothing, will now get an exception. I'll need to check them.

Tests should cover these cases. Connecting to a loopback port with nothing listening should throw, with a message that names the address and the Portuguese reason, and the connection should stay closed so a retry pings again. A server that answers 401 should give the token message. A good server and token should still connect normally.